The process keeps handles in too many places. Plug-in strings, file paths and art sets sit in the host's own handle table. The text engine keeps its own slot table. Windows and other Win32 objects live in a third. I want a single process-wide table that holds all of them.

Each object should be able to belong to an owner. A handle is accepted only through that owner, and whatever an owner leaves behind is destroyed when the owner goes. Unowned objects must stay. An object being destroyed must be able to dispose of another, as a window does with its children.

Today the host's handle table is its own class in the host namespace. Its tests check reused slots, made-up values, per-kind counts and cleanup at destruction. The Win32 layer has a separate table that owns `unique_ptr<Object>`. It packs the kind into the low byte, the slot index plus one above that, and the generation into the top 32 bits. The text engine has a third scheme. It uses a static vector of slots with a generation and a reference count, and its own encoding. It also keeps its own free list and live counter. All three do the same job with slightly different rules, and nothing stops a handle from one being passed to another.

I will fold them into the Win32 table and give each slot an owner pointer. The lookup then checks the owner along with the kind and the generation. A mismatch is refused exactly as a stale handle is. The host keeps its familiar interface through a thin owner object that carries the `live(kind)` counts, `Add`, `Find<T>` and `Dispose<T>`, and passes itself as the owner. Lookups with a null owner reach only unowned objects, such as windows and text-engine entries. An owned string therefore cannot be found or disposed through `Handles()` directly.

I considered keeping separate tables and just sharing code. That would not give one handle space, and it would not make cross-owner refusal a property of the lookup itself. Storing objects as a type-erased pointer with a destroy function lets both host objects and Win32 objects share a slot. The text engine's entry can carry its reference count inside the object, and release then disposes it through the table. Any further users of the old host header and namespace probably need a look as well.

The edge cases are the main risk. The table must cope with an object whose destructor removes another handle. A parent window tearing down its child is the real case, and the test's `Parent` does exactly that. So disposal has to take the object out of its slot before running the destroy function, and it must not hold references into `slots_` across that call. The table's destructor should go through the same disposal path, so such an object finds the table in a state it expects. Disposing everything for one owner must leave unowned objects alone. Adding a null object should return 0. When the slot space is full, the object should be destroyed and 0 returned rather than leaked.

The host's handle member becomes the new owner type. The references to the live counts stay bound to it. The test file moves into the Win32 namespace and includes the new header. Its fixture uses the owner type where it used the old table, and the existing tests should pass unchanged in substance.

New tests should pin down four things. First, a handle from one owner is refused by a second owner and by the unowned lookup and dispose calls. The counts must not move, and the real owner must still find the value. Second, a window and an owned string share a table. Each reports its kind, and the string is not found through the unowned lookup. A wrong kind finds nothing. Third, disposing all of an owner's objects destroys exactly one object and leaves the window counted. Removing the window then succeeds once and fails the second time. Fourth, a parent removed from the global table takes its child with it. Two objects are destroyed and the window count returns to where it started.